Loading a large world file still spends much of its time copying text. Every line the reader returns is copied into a caller's string, and every key line is copied again into two fresh strings, key and value, before anyone looks at it, even though most keys are only compared and most values are thrown away. The reading should hand lines out without copying them where possible, and the key/value split should let callers compare keys case-insensitively and copy only the values they keep. Behaviour must stay exactly as it is: the same line boundaries, CR trimming, end-of-file and error states, and empty-key notices.

The line reader `lettore::leggi` already reads ahead in blocks and finds line ends with `memchr`. It avoids the sentry and per-character cost of `std::getline`, but it still appends each line into a `std::string&` the caller supplies. `research` then splits the key line at the first '=' by clearing and appending into `left` and `right`, and upper-cases `left` through `maiuscolizza`. So every key line pays for two copies and a case pass before the loader compares the key against a handful of names. That copying is the remaining cost I want to remove.

I'll make `leggi` return a `std::string_view`. A line that lies wholly inside the current block can be viewed where it lies, because the block is only overwritten on the next read. A line that runs past the block's end cannot be viewed, because `riempi` refills `blocco`, so it gets pieced together in a new member string, `spezzata`. That string is cleared only when the first piece arrives, and a flag `a_pezzi` tracks that the line so far lives there. Two exits need care. At end of file with a partial line pending, the view must point at `spezzata`. At the final newline, the last piece is appended before viewing `spezzata`. Trimming trailing CRs becomes `remove_suffix`. It still removes every trailing '\r', so rereading a saved line stays idempotent. The state bits are set exactly as before. The returned view is valid only until the next read, and the header comment must say so.

I could have kept the string overload and only sped up its internals, but the copy itself is the cost. Instead I keep `leggi(std::string&)` and `leggi_non_vuota(std::string&)` as thin inline wrappers, so callers that need to own the text keep working unchanged. `leggi_non_vuota` gets a view-returning form as well.

For keys, I add `dividi`, which yields views of the key as written and the value. Next to it go `maiuscola`, the per-character rule from `maiuscolizza`, and `uguale_in_maiuscolo`, which checks lengths first and then compares character by character against an upper-case word without copying. `research` is rebuilt on `dividi` plus `in_maiuscolo`, keeping its contract: false and untouched outputs when there is no '=', and the empty-key notice. That notice moves into a small helper so both `maiuscolizza` and `dividi` print the identical text. One subtlety: `research` used to print the notice through `maiuscolizza`, and now `dividi` prints it. It must be printed once, not twice, and `in_maiuscolo` deliberately prints nothing.

Callers need adjusting. In the world loader, `linea` becomes a view, and map lookups go through a reused `cercato` string. In the `[OggInLuogo]` loop, the closing-marker test must be recorded right after the read, since an object record reads further lines and invalidates `linea`. The record readers take `string_view` values and build an upper-case copy only when reporting a bad flag to the observer. Other readers that keep `linea` across a nested read probably need the same audit.

Tests should pin down the following. A line longer than one block comes back whole. A line split across several blocks works too, and so does one ending exactly at a block boundary. A final line without a newline, both inside a block and spanning blocks, is returned with eof set but not fail. Multiple trailing CRs are stripped. Line numbers still count correctly. `research` output is unchanged for mixed-case keys, empty keys (the notice printed once) and lines without '='.